The MSP command tests carry their own private code for building an input frame, running processMspCommand, and collecting the reply payload, result and post-reply hook. Other firmware tests need the same request/response round trip and would have to copy this boilerplate. I want the exchange logic to be shared by any test, while these tests still check that the reply command matches the request.

Right now the Msp fixture's ask() does the whole exchange inline. It sets up an input MspFrame over the request bytes, points an output frame at a local buffer of kMspReplyBufferSize, and presets out.command to -1. It then calls processMspCommand with source 0, checks that out.command equals the requested command, and copies the buffer up to out.data.cursor into a local Answer struct with result, payload and postReply. None of this depends on the fixture, so I'm moving it into a test helper header. That header exposes an answer type and an exchange function that any test can include, which is better than copying the fixture around.

The shared answer has to carry the reply command as well, because the EXPECT_EQ on the command belongs to this fixture's policy. Some other caller may want to see a mismatch rather than fail on it. Answer becomes an alias for the shared type, so read() and the other callers of a.result, a.payload and a.postReply compile unchanged, as long as the shared type keeps those field names. I pass the request by move, which is why I'm including <utility>. The existing tests should keep passing without edits, and that shows the round trip behaves the same as before.